Column-level foreign keys are not understood today. In Oracle a column definition can carry an inline `references PARENT(ID)` clause. It may have a constraint name or not, it may give a schema-qualified parent without a column list, and it may add `on delete cascade`. These scripts should load, the insert should work, and the dictionary views `all_constraints` and `all_cons_columns` should list each such reference as a type 'R' constraint pointing at the parent's key. That is how real schemas are written.

The existing test shows that foreign keys declared as table constraints already appear in `all_constraints` with R_OWNER and R_CONSTRAINT_NAME resolved to the parent's primary key. The inline column form probably goes through a different parse path that rejects `references` or ignores it. That needs checking in the column-constraint parser. I want the inline clause to reuse the table-level foreign-key machinery. It should build the same constraint with a single column, the one being defined. Duplicating the resolution and catalog logic in a second place is what I want to avoid. Two cases need care. When the clause omits the parent column list, as in `references scott.PARENT`, the key should resolve to the parent's primary key, as Oracle does. A schema-qualified name has to resolve the owner. `on delete cascade` must parse, though the test does not exercise cascading.

Unnamed constraints get system names from the same counter as other constraints, so their order matters. The KIND_ID column has `not null` before `references`. The not-null check and the reference are two separate constraints on KIND_ID. The test expects the reference as SYS_C100004 and a second SYS_C100005 on KIND_ID, presumably the not-null. That depends on how the counter assigns names, which I should confirm. The test pins the R rows with their parent key, the cons_columns rows with column names and position 1, and that a row can still be inserted into ITEM.